The Planets page's widgets and routines live directly on the main form. That covers the date and time pickers DateTimePicker6 and DateTimePicker7, the caption labels Label11 and Label12, the PlanetLabels grid, Button2, and the DisplayPlanetsClick, Label11Click and GetBaseData2 routines. The main form is already crowded, and other pages such as the sundial and reports have their own page objects. The Planets page should become a page object of its own too, reached from the form. The real-time tick, start-up, home texts and the monthly planets report should all keep working exactly as before.

Today the real-time step in RealTimeSunMoonStepsDToF reads DateTimePicker6 and DateTimePicker7 straight off the form. It treats a hidden date picker as "planets follow the clock". When that holds, or on a forced refresh, it quietly writes today's date and the tick's time into the pickers behind signal blockers. It then schedules DisplayPlanetsClick after the Planets page's first frame. When following the clock it also rewrites Label12 with the formatted moment, and it copies the home caption from AstroLabel319 into Label11. All of these names belong to the Planets page, yet they are form members.

I am moving the page's state into its own class, reached through an accessor on the form, Planets(). This matches how the sundial and reports pages are already split out. In this function I take one reference to the page at the top. Every picker and label access goes through it, and the deferred lambda calls Planets().DisplayPlanetsClick() instead of the form's own routine. I call the accessor inside the lambda rather than capturing the reference, so nothing dangles if the call runs later. The null checks on the pickers and on Label11 stay exactly as they are. The condition logic does not change. A forced refresh still fills the pickers even in manual mode. A manual instant is still left alone by ordinary ticks, and both the picker writes and the Label12 text depend on the hidden picker.

The other users need the same treatment: creation's initial picker setup, ShowHomeTexts, and the month report's setMoment, which now calls the page's GetBaseData2. Each file also needs the new header included. The tests should pin the unchanged behaviour through the accessor. A forced minute fills Label12 and Label11 and sets the picker date. The live tick moves the Venus label on. After Label11Click, a manual 2030 instant keeps its lines across later ticks, and the time picker keeps the time the user set.